HEIC photos that carry an alpha channel are not covered by the picture reader tests, and the HEVC decoding path behind HEIF is being switched to a different decoder. HEIC with transparency should decode correctly, with its alpha kept, and the tests should lock that in.

The HEIF loader sets up libheif once in InitHeif and registers an HEVC plugin there. It currently registers De265Decoder, and I am replacing that with HevcDecoder. Nothing in the parameterized HeifFiles suite exercises a HEIC image with an alpha plane. AvifAlpha covers alpha only for AVIF, and Heic10Bit is a lossless HEIC without alpha. Since HEIC alpha is stored as a separate HEVC-coded auxiliary image, the auxiliary image has to pass through the new decoder too. A regression there would drop or corrupt transparency without any test failing.

I am adding a HeicAlpha case modeled on AvifAlpha: photo.heic with default encode options, alpha on, upright transform, and no failure expected. Because this encode is lossy, I compare with the kNear tolerance instead of 0, as lossy HEVC will not round-trip pixels exactly. The test should check that the alpha channel survives and that the colour stays close. I still need to check that the fixture encoder can write HEIC with alpha.